The virtual tuner completes each bulk transfer at the exact moment its bytes fall due. At 17 Mbit/s a 32 KiB transfer is due every 15 ms, so the pacing thread and every consumer it feeds wake dozens of times a second, far more than a real capture needs. I want the virtual tuner to deliver its transfers in groups, waking about once per short interval, while keeping the rate over a second unchanged. Transfers must still end in the order they were begun. A cancel, stall, unplug or shutdown must never strand, reorder or hold up a filled transfer.

Today `Pace` computes an absolute deadline from `pace_start_` and `pace_bytes_` and sleeps on `pace_cv_` until exactly that point. The worker then reads from the source and immediately calls `CompleteXfer` with `kOk`. Every transfer costs one wake-up of the worker and one of whatever consumes its completion. The consumer side is probably being moved to batching as well, since the buffer is gaining a timed `WaitForSize` and the capture app a batch delay. That effort is wasted if the tuner keeps waking every 15 ms.

My plan is to quantize the pacing into 100 ms steps, `kPaceStep`. The deadline becomes the end of the step its bytes fall into, rounded up with `(into + kPaceStep - 1) / kPaceStep * kPaceStep` relative to `pace_start_`. The rate therefore stays anchored to the same absolute clock and does not drift. A transfer whose rounded deadline is already past does not sleep at all. A filled transfer is no longer completed on the spot. It goes into a `ready_` list of transfer and byte-count pairs, and the whole list is completed in order when the worker is next about to sleep. The rounding alone would not be enough. If each transfer still completed right after its own wait, the ones due at the same step end would come out one by one, each with its own wake-up downstream.

Order is the main constraint. Any transfer ended for another reason must not overtake filled transfers waiting in `ready_`. So I route every non-OK ending through a `Finish` helper that flushes first: the error fault, cancellation during pacing, cancellation while retrying the source, pause, and stall. `Unplug` and `FailQueuedWithStall` flush before failing the queue. `Abort` takes `ready_` under the lock and completes those transfers as OK before the cancelled ones. The worker flushes when the queue is empty before waiting on `work_cv_`, before each `kSourceRetry` wait, before the indefinite pause wait, and once more on exit. That last flush covers closing, so nothing filled is left uncompleted.

One case needs extra care: a source slower than the rate. The tuner is then behind its pacing, every deadline is already past, `Pace` never sleeps, and without a guard `ready_` would grow until some other event flushed it. I record `ready_since_` when the list goes from empty to non-empty. After each `Pace` I flush if the oldest entry has waited longer than `kReadyHold`, 2 ms. So a filled transfer waits at most roughly until the next one's read. I considered timing flushes by the step clock instead, but a lagging tuner has no step boundary to sleep on, so a hold measured from the fill is simpler.

`Flush` drops the lock around the callbacks, just as the existing unlock, `CompleteXfer`, lock sequences do. So callers may re-enter `Submit` or `Abort`. I need to check that the source-retry loop holds the lock again at the point I flush, since it unlocks to read the source.

Tests should pin down several things. Completions arrive in submission order, clustered at 100 ms boundaries. The byte rate over a second or more matches the configured rate. An abort completes already-filled transfers as OK before the cancelled ones. Stall and unplug faults still report their transfers after earlier OK ones. Closing delivers everything filled. A slow source still sees each transfer completed within a few milliseconds of its fill.